The centred-column builder lays out its own width-limited, centred box inside the scroll area by hand. Other places probably need the same "centre a widget with a maximum width and margins" behaviour. Centring should be defined once and shared so every page centres content the same way.

Right now makeCenteredColumn creates a canvas widget inside the scroll area and gives it an QHBoxLayout with the caller's margins. It puts column.box between two zero-factor stretches with a stretch factor of 1, caps box at maxWidth, and hands the canvas to setWidget. That is the centring logic inlined. I'm moving it into a shared helper, centredRow, which takes the widget, the max width, a parent and the margins and returns the wrapper. makeCenteredColumn then just builds the box and its QVBoxLayout and passes the result to setWidget.

Since the helper now owns parenting, box is created without a parent and gets reparented when it goes into the row layout. The helper has to reproduce the old behaviour exactly: the margins go on the outer layout, the max width goes on the inner widget, and the box still grows up to that width with equal stretches on both sides. Any other hand-written centring spots probably want to use the helper too; those still need a look. A test should check that box's maximumWidth equals maxWidth, that it stays horizontally centred in a wide scroll area, and that the margins are respected.